The session window carries too much on its own. Beside the stage, video and stack work, it also holds the session's address and authentication, the countdown of control time with its retries, the submission of jobs, and the fetch of the scope's scale and text, each with its own fetcher, timer and bookkeeping members. Other parts, such as the region scan, reach into these raw members to build authenticated addresses and to detect expiry. I want these concerns pulled out into separately testable pieces. The window's visible behaviour, messages and expiry handling should stay as they are.

Today the Session header holds an Auth object plus a pile of loose members: sysInfoFetcher, timeFetcher, jobFetcher, countdownTimer, timeRetryTimer, remainingSeconds, controlExpired, mppX, mppY, countdownInterval, pendingJobName, pendingJobParameters and countdownConnected. There are private slots for requestTime and jobReplyArrived. begin() sets the auth key and challenge, starts the system-info fetch by hand and calls requestTime. RegionScan builds its own URLs from owner->auth.makeToken() and OrvexUrl::session. It watches countdownTimer's timeout and checks controlExpired to notice the end of control. All of this couples the window to details that have nothing to do with drawing it.

I'm splitting these into four small objects that the Session owns by value. SessionLink holds host, prefix, password and ticket, and hands out url() and token(). ControlClock, JobSubmitter and ScopeInfo each take the link. The clock keeps controlExpired public, because the viewer's stage-target check still reads it. ScopeInfo exposes mppX, mppY and text. The order of declaration matters: link comes before the members constructed from it, so their in-class initializers see a live object. I'm using signals (message, arrived, submitted, ticked, expired) rather than having the helpers call back into Session. The window then only wires them in connectForm to appendInfo, sysInfoArrived, a submission notice, showRemainingTime and the expiry handler that disables controls. A stricter split would also move showRemainingTime out. It stays in the window because it formats the label colour.

Elsewhere, sessionUrl just forwards to link.url. closeEvent stops the three helpers, and its abort loop shrinks to the two move fetchers. sysInfoArrived keeps its scale and banner work but reads from scopeInfo; its error branch moves into ScopeInfo's message. RegionScan switches to link.token() and link.url(). It connects to ControlClock::expired queued, so the window has taken its controls back first. It no longer needs to test controlExpired itself. It still skips cancelling if the scan isn't running or a cancel is already requested. plannedGrid must read scopeInfo.mppX/mppY. The OrvexUrl, SystemInfoReply and TimeReply includes leave these files.

Tests should pin down a few things. Expiry emits expired exactly once and sets controlExpired. A failed or cut-short time reply retries rather than starting the countdown. A job's submitted signal carries the name used for the notice. A failed system-info fetch reports an error and leaves the scale at zero. Tests that shortened countdownInterval will probably need to set the interval on the clock instead.